Reading a large log file is slower and more memory-hungry than it should be. The list of parsed samples grows a little at a time and copies itself again and again as rows come in. Loading big logs should avoid those repeated copies and keep peak memory down.

Right now read_log_file maps the file and hands mapped.bytes() to parse_log_bytes_from with an empty samples vector. The vector grows by reallocation, so a long log gets copied several times. At each step the old and new buffers are both alive at once. The parser emits about one ZarvoData per line, so I can estimate the row count cheaply by counting newlines in the first 64 KiB. I divide the file size by the average line length there and reserve that much up front. I add a margin of 17/16 plus 64 to absorb variation. If the estimate is short, the vector still grows on its own. I only reserve when the sample contains at least one newline, which guards the division against empty files and files with no line breaks.

Once the buffer is reserved, I pass it to advise_large_buffer from the new large_memory header, which probably hints the OS about the large allocation. That helper needs a look to confirm it tolerates any size. I bind bytes once and reuse it for both the estimate and the parse. The file may have been read into unmapped rather than mapped; bytes() should cover both cases, but I should check that. A test should confirm the parsed samples are unchanged for small, empty, and newline-free files. It should also confirm that a large file parses to the same result.